The figure's description and the drawing's heading each work out their upper and lower trigrams from the six cast lines of a row. The hexagram record is looked up from the row's stored hexagram number. The same facts are derived two ways, so the trigrams could in principle disagree with the hexagram they are meant to describe. The trigrams named under "Above" and "Below", and drawn in the heading, should come from the same hexagram the reading shows.

Today DescribeFigure and DrawReadingFigure both call TrigramsOf. It walks lines 1 to 6 of row `which` and sets bit (position − 1) % 3 of the lower or upper value for each yang line. The record itself comes from HexByRow(reading.hexRow(which)). Reading is becoming stricter: the hex row is derived only once the sixth line is in (it stays 0 before), lines can be taken back and overwritten, and extra lines are refused. So the row is the single source of truth for a complete figure. Rebuilding trigrams from raw lines is a second derivation that adds nothing. It would only matter if it disagreed. I will read hexRow once into `row` and use it for the record and for UpperTrigram(row) and LowerTrigram(row). I will drop TrigramsOf and TrigramPair from the header and update the drawing caller the same way.

The partial-figure path returns early in DescribeFigure, and the drawing returns nullptr for an empty figure. So the row-based lookup probably only runs when the row is meaningful, but I should confirm that no caller reaches it with a row of 0. The row accessors must give indices in the same encoding TrigramTable expects, the bottom line being the low bit. Otherwise Above and Below would name the wrong trigrams. A test should check, for every row, that the row-based trigrams match those built from the row's lines. It should also check that a reading reopened by taking back its sixth line reports the trigrams of the newly derived hexagram.